The import-report dialog's members still carry opaque form-designer names: DgDRBB, Memo1, btxfprint, Btdel, spSkinButton2, FormShow, DgDRBBCellClick and similar. That makes the class hard to read and hard to test against.

I want readable names for the grid, the details box and the handlers. I want the buttons and the remembered selection kept internal. The two ways of opening the dialog and the two places that read a report's fields should not repeat each other.

Behaviour must not change. The widgets' object names stay as they are, as do the prompts, the details text and the printed output.

Today TFrmDRBG exposes everything publicly under its designer names. The grid is DgDRBB, the text box is Memo1, and the three buttons are btxfprint, Btdel and spSkinButton2. SelectedId is a public QString. The handlers are named after the widgets that trigger them: FormShow, DgDRBBCellClick, BtdelClick and btxfprintClick. Two pieces of logic are written out twice. DgDRBBCellClick and btxfprintClick each pull 导入日期, 导入报告, 未知详情 and 失败详情 out of the grid with four separate value() calls. ShowList and ShowNewest are identical except that one calls show() on the grid and the delete button and the other calls hide().

I'll rename by role. The grid becomes ReportGrid, the memo becomes DetailMemo, the buttons become PrintButton, DeleteButton and CloseButton, and the handlers become LoadList, RowClick, DeleteClick and PrintClick. I'll keep the old names as short comments in the header so anyone mapping back to the old form can still find them.

The strings passed to named() and Forms::button() must not change: "DgDRBB", "Memo1", "btxfprint" and so on. Those object names are probably what style sheets or findChild-based lookups rely on, and renaming the C++ members is a separate question from renaming the Qt objects. The import window (TFrmDREXECEL) is getting the same treatment in this pass, so the two dialogs will stay consistent.

The buttons and the selected id move into a private section, and the id becomes m_selectedId. The only things that touch the buttons are the constructor's wiring and the two showing methods, and the selection is state the handlers own. The grid, the memo and the handlers stay public, because the tests drive the dialog through them.

For the duplicated field reads I'll add a small struct in the anonymous namespace holding the four strings, plus a reportAt(grid, row) helper that fills it. It returns an empty struct when row is below zero. That is exactly what btxfprintClick does now: it leaves its four locals empty when there is no current row, so printing with an empty list still passes empty strings to ImportReports::PrintLines.

RowClick still checks row < 0 itself before calling the helper. It has to clear the memo and the selected id there, and it needs the ID column, which the struct doesn't carry. The two showing methods collapse into showWithList(bool). It uses setVisible(list) on the grid and the delete button, then loads and calls exec(). setVisible(true/false) is the same as show()/hide(), so both entry points behave as before.

I'm not pulling the ID into the struct, and I'm not changing ImportReports::DetailLines to take the struct. Either would widen the change past this file's readability. DetailLines and PrintLines keep their four-string signatures.

The edge cases to preserve are these. After a delete, the grid reloads and RowClick runs on the new current row. That could be -1 if the table is now empty, in which case m_selectedId clears and a second delete gets the "当前表记录为空。" prompt again. LoadList still clears the memo and the id before setting the columns and query.

Every outside caller of FormShow, DgDRBBCellClick, BtdelClick, btxfprintClick, DgDRBB, Memo1 or the button members has to move to the new names. That includes the test that drives this dialog, and anything reaching the now-private buttons needs a look.

The test should pin down the following:
- LoadList on an empty table leaves DetailMemo empty.
- DeleteClick on an empty table yields exactly the empty-table prompt.
- After writing three reports, LoadList shows the newest report's details text.
- Setting the current row to 1 and calling RowClick(1) shows the second report.
- The printed output is unchanged.